Two lookups in the gazetteer give the wrong place today. In a name search, a small place whose own name is the query can be buried under a much larger place that merely carries that name among its other names. "Victoria" should give the Canadian city before Hong Kong, while "Roma" should still give Rome. In a reverse lookup, a very populous city just across a border can win over a smaller place in the country the point actually lies in. Searches should prefer places found by their own name unless another place is far larger. A point inside a country should get a place of that country when one is within reach, and at sea any place may answer. It would also help to be able to ask which country a point is in.

Today search ranks whole-name matches first and then sorts by population alone. A posting does not say whether the key came from the place's own name or from one of its alternate names, and the builder even puts the ASCII name into otherNames. So Hong Kong's alternate "Victoria" beats Victoria, BC on size. I will store a flag in each posting, masked off as kOwnName, and keep the ASCII name apart from the other names. In ranking, a place found by its own name goes ahead unless the other place is kOwnNameWeight, that is 50, times larger. Rome's alternate "Roma" still wins that way, while Hong Kong at about 24 times Victoria's size does not. A hard rule that always puts own names first would get Rome wrong. Validation must mask the flag before it checks the bound against placeCount. The header comment on search needs to say all this.

Reverse lookup scores each place by a disc that grows with population, so a large neighbour across a border can cover a point. Pulling borders from an outside library at query time is too heavy, so I will load optional border sections (kBorderTop, blocks, lists, points) into a BorderView. If these sections are absent the index stays valid. If they are present but do not fit together, the index fails to load. Then reverseCost takes a ReversePoint that carries the country it lies in, 0xFFFF at sea or when the index has no borders. A place of that country wins when one is within radiusKm. The benchmark's own scan needs reversePoint for this, so that scan and nearest still agree. countryCodeAt exposes the same country check and returns an empty string at sea.

Tests should pin down Victoria against Hong Kong, Roma against Rome, and that a qualifier still narrows the results, as in "Roma, Australia". For reverse lookup they should cover a border town next to a large foreign city, a point at sea, and an index without borders.